When a Born or pseudo-2D run ends, its status text chains its notes with ". ". The mesh depth note already ends in a full stop, so the status reads "before trusting it.. 6 observed values…". Notes should read as separate sentences. Separately, gates where the run's model gives no value are silently dropped from the fit. The left-out note should count them too, so users know how much data went unfitted.

Today OutcomeProgress::AddNote joins any non-empty note to the last status text with ". ". That is fine when the earlier text has no trailing period. The mesh depth note does end in one, so the uncomputed-gates note that follows produces a double full stop. I could strip the period from MeshNote. But that note is also stored in the result and used on its own, so it is better to make AddNote sentence-aware. If last_ already ends in '.', it adds a single blank; otherwise it adds ". ". An empty last_ still takes the note alone, and an empty note still changes nothing.

The engines now flag data whose gate has no value from the model (HasValue) and skip it in misfit and weighting. Pseudo2DInversion exposes the count as NoValueGates. Both run functions should copy it into InversionRunResult::NoValueGates. They should also add it to UncomputedGateValues(line) before building UncomputedNote, so the note counts every value left out. For Born this assumes its engine has the same member; that needs a look.

A test should take the 8 m loop's line with a 20 us ramp, run pseudo-2D, and check three things. MeshNote should end in '.'. The status should contain MeshNote, a blank, then the "6 observed values left out" note. The status should contain no "..".